When one client address opens the server's maximum number of connections and then sends nothing, or never finishes a request, every other client is refused until those peers give up. One address can lock everyone else out of the web server. When the server is full, a newcomer from a less crowded address should be served. To make room, the oldest unfinished connection from the most crowded address is closed. A newcomer from that crowded address, or from an address holding about as many, is still refused. A test should cover these cases.

At present a full server turns a newcomer away outright. XServerConnections::admit returns false once m_active reaches MAX_CONNECTIONS, and XServerListener::incomingConnection closes the descriptor. It makes no difference who holds the slots. The existing idleConnectionsDoNotLockOut test covers silent and trickling peers, but only up to the limit. Nothing covers a newcomer arriving once the limit is taken, so the lockout from one address goes untested.

The rule I want: when admit reports the limit, look at the connections that have not yet sent a complete request, grouped by peer address. If the heaviest group holds at least two more than the newcomer's own address, its oldest member is closed and the newcomer is admitted. Requiring two more, not one, matters. It stops two equally loaded addresses from evicting each other back and forth, and a newcomer never evicts its own address's peers. I am choosing this over dropping the oldest quiet connection regardless of address. That alternative would let the crowding address keep evicting everyone else's slow clients. Connections that have finished their request stay out of it. They are doing work and should not be cut.

In the server, admit needs to tell "no descriptors" apart from "at limit". Only the limit case is worth making room for. Quiet connections need an id and an owning listener, so they can be listed by address and unlisted once the request completes or the connection dies. The eviction has to run in the owner's thread and finish before the newcomer is counted. So when the owner is another thread, the listener is called with a blocking queued call. Each listener keeps a map from id to connection for this. The victim may have completed its request meanwhile. In that case the close returns false and the newcomer is refused as before.

For the test, blockingExchange gets an optional source address to bind before connecting. Its default stays a null QHostAddress, so existing callers are unchanged. The new data-driven test fills the server with MAX_CONNECTIONS silent peers. The first fromFirst connect from the default loopback address. The rest bind to 127.0.0.2, a second loopback address that probably only works where the whole 127/8 range routes to loopback, which needs a look on other platforms. I connect in steps, waiting for activeConnections to catch up every 25. A burst larger than the listen backlog would otherwise be dropped by the kernel and the count would never reach the limit.

There are four rows, and each asserts that the two counts sum to MAX_CONNECTIONS. A newcomer from the address holding everything is refused. A newcomer from the other address is answered. Two equal halves mean refusal. An uneven split, with the newcomer on the lighter side, is answered.

In every row the newcomer's socket must end closed within a second, and its body is the index page or empty. When it is answered, the very first peer must be disconnected. That peer is the oldest from the heavier address. The count settles at one below the limit, and all other peers stay connected. When refused, the count stays at the limit and every peer stays connected. Clearing the peers must bring the count back to zero, so the unlisting and release paths are exercised too.